Saving a result whose file name is close to the file system's 255-byte name limit fails. The temporary file used during the save adds a suffix to the full target name, and that pushes it past the limit. Saves should work whenever the target's own name is legal.

Today `temporary_name` splits the target at the last slash. It keeps the directory and appends a suffix to the whole base name. The suffix holds a dot, the pid, a dot, sixteen hex digits from the random generator and ".tmp". So a base name near 255 bytes makes a temporary name the file system rejects, even though the final rename target itself would be fine. I could shorten the suffix, but it exists to keep names unique across processes, so I'd rather cap the base. I keep at most 200 bytes of it, which leaves plenty of room for the longest pid-and-random suffix.

A byte cut can split a multi-byte UTF-8 character. So I step the cut back while the byte at that position is a continuation byte (10xxxxxx). That leaves the last kept character whole. Names of 200 bytes or fewer stay as they are, and so does the directory part. The temporary file stays in the same directory, so the rename should still be atomic.

Tests should pin down:
- a 255-byte ASCII name, where the temporary name comes out within the limit and the save succeeds
- a name where byte 200 falls inside a multi-byte character, where the truncated prefix is valid UTF-8
- a short name, which is unchanged.